The Generator test that checks a successful run pins the exact wording and order of many intermediate status messages: the first four, the "Encabezados y Colas" ones and the last. That makes it brittle, since any rewording or reordering of progress text breaks it. It should check only the outcome: that the run starts by opening the output file and ends with "Finalizada la Generación.".

Right now the successful-run test copies env.op.statuses and does several things with it. It compares the first four entries against a fixed list: opening the output file, the sheet size, the station and "Proceso Zona 10". It looks for two header/trailer messages anywhere in the list, and it checks the final entry. Those middle messages are progress chatter. They are not part of what a successful generation promises, so they tie the test to text that can change freely. The same cleanup seems to be going on across other test files, where overlapping tests are being merged or trimmed.

I'll keep the two anchors that matter, statuses.first() equal to "Abro archivo de Salida." and statuses.last() equal to "Finalizada la Generación.", and drop the local copy. I'll leave the other checks alone: the empty message boxes, the CRLF line-ending check, and the eventPumps lower bound against the zone count. I won't add a size check. An empty statuses list would make first() fail, which is acceptable in a test that expects a successful run.